When the single-instance lock cannot be taken at all, for example because the runtime folder is not writable, the program treats it as "already running". It tries to raise a window that does not exist and exits silently. A real failure should show an error instead. A running program should also be able to hand the instance over to a fresh start.

Today tryBecomePrimary returns only a bool: false whenever QLockFile::tryLock(0) fails. The entry code reads false as "another instance exists", calls notifyPrimary and returns 0. When no runtime or temp folder exists, the constructor still builds a path relative to an empty directory, which probably lands in the current folder. I want to tell LockFailedError, meaning someone holds the lock, apart from every other error. So claim() returns Primary, AlreadyRunning or Failed. I keep tryBecomePrimary as a thin wrapper so existing callers still compile. When the directory is empty, I leave the lock path empty and create no QLockFile, and claim reports Failed.

The destructor's teardown becomes release(), so a restart can drop the lock and socket before starting a new process. Entry code must set up the dialogs before claiming, so that Failed can show an error and return 1. Exposing lockPath lets a test check where the lock lives. Tests should cover claiming, releasing and handing over between two instances. They should also check that an uncreatable lock file yields Failed and not AlreadyRunning, using a path too long for any user, root included.